The doctor command works out why the controller could not be reached by searching the exception text for "cannot be opened". Any rewording of a message silently breaks that hint, and a message that happens to contain the phrase is misread. The session's "no controller" failures should say in a structured way why they failed: the ports could not be opened, or the controller gave no answer. Callers can then branch on that reason and stop parsing text.

Today TSession throws ENoController with only a message in four places. Two cover EMidiError caught while opening the inputs in OpenInputs or the ports in Connect. The other two cover a timeout: the identity request in Connect, and the generic Request waiting on an answer. RunDoctor tells the cases apart with what.find("cannot be opened"), which ties behaviour to wording. The base EVlxError already seems to carry an ErrorReason, since EProfileFormatError now passes ErrorReason::Format to it. So I give ENoController a reason too and have it exposed as a Reason member. Each throw site here passes ErrorReason::CannotOpen or ErrorReason::NoAnswer. Splitting it into two exception subclasses was the other option, but one reason field matches how EProfileFormatError is being handled and keeps the existing catch clauses working.

ENoController's constructor has to change to accept the reason, so every other place in the project that throws it needs a look. Each must pass a sensible reason, or the compiler will flag it if there is no default. The message texts stay as they are, because the doctor still prints them. Tests should check that a MIDI open failure gives Reason == CannotOpen and a timeout gives NoAnswer. They should also check that RunDoctor shows the "another program may hold the device" advice only for CannotOpen, whatever the message says.